The load-run tool and the dial-in run tool each keep their own copy of the same plumbing: the per-run folder (below --keep, or a temporary one removed afterwards), the raising of the open-file limit at start-up, and a bytes-to-MiB helper. The dial-in tool also carries private copies of two text helpers that a test kit defines too. The copies have already drifted in small ways, and a fix in one is easy to miss in the other. Both tools should share one implementation, with the same behaviour and messages as today.

Today this file defines its own RunDir, built from the whole Options. With o.keep set, it runs rm -rf and mkdir -p on keep/name and clears path if that shell command fails. Otherwise it makes a folder with mkdtemp under TMPDIR (or /tmp) from the template "loadrun.XXXXXX", marks it for removal, and on destruction removes it, printing "loadrun: could not remove ..." if that fails. The dial-in tool has a near twin. It differs only in the template prefix, the message prefix, and in setting path after a successful command rather than clearing it after a failed one. Both give an empty path on failure. Both main functions raise RLIMIT_NOFILE's soft limit to the hard limit with the same code. Both define the same mib.

I plan to move all of this into a small shared header, runkit.h, that both tools include. RunDir there takes the keep folder, the run's name, and a prefix string, so the temporary template and the error message keep each tool's name. Call sites become RunDir(o.keep, name, "loadrun") here and dir(opts.keep, name, "dialinrun") in the dial-in Rig. I pass o.keep and not Options because the two tools have different Options structs, and keep is the only field the folder needs. Making RunDir a template over Options would also work, but it would tie the helper to a field name for no gain. The rlimit block becomes raise_fd_limit(), and mib leaves both files for the shared header. The report code in this file still calls mib, so the shared version has to keep the same signature. I need to check that.

The helper has to keep the current contract exactly. An empty path means "could not make the folder", and the callers rely on that. A --keep folder is wiped and recreated but never removed at the end. Only a mkdtemp folder is removed. The limit is raised only when the soft limit is below the hard one, and it is never lowered. Here the comment said the system-call counter needs one descriptor per event and thread. That reason is worth carrying into the helper's comment, because a bare call no longer explains itself.

Next, replace_once and word_after. The dial-in tool defines its own copies, and a gtest-facing kit header defines them as inline functions. I will move them into the shared e2e kit header that sits next to e2e_stop. That is probably muldrin_e2ekit.h, which both tools already include. Once they live there, the dial-in tool's private copies would clash with the inline ones, so they have to go. The test header drops its copies too, and whatever includes it probably gets them through the e2e kit. I still need to confirm that every test which used them still reaches the definitions.

I also need to check the build. runkit.h is header-only, or else whichever source file holds it must be added to both tool targets. Any now-unused includes, such as sys/resource.h here, can then be trimmed, once I confirm nothing else in the file needs them.

A test for the shared RunDir should cover three cases. With keep set, the folder is created fresh even if stale files were there before, and it is still present after destruction. With no keep, the folder appears under TMPDIR with the given prefix and is gone after destruction. When keep points somewhere uncreatable, path comes back empty. raise_fd_limit should leave the soft limit equal to the hard limit and never below where it started. mib should map 1048576 bytes to 1.0.